The screenshot tool captures the main frame and each named child window, but it cannot capture the help window, now that the main window opens help at a keyword. I want a way to ask the tool for a help page at a given keyword, written as "ヘルプ:KEYWORD" in the window list. It should save an image of the help window showing that keyword, so help pages can be checked visually alongside the other windows.

Right now the screenshot loop goes through the requested window names. For each one it closes the prediction window if that one is open and isn't the target, then opens the target child window and grabs it. The help window isn't an MDI child. MainFrm creates it lazily through showHelp and exposes it through helpWindow(), so the normal path can't reach it. I'll take names that start with the "ヘルプ:" prefix, check that with rfind at position 0, and strip the prefix to get the keyword. I call showHelp, resize the window to 1000×720 so every shot is the same size, save it as "ヘルプ_KEYWORD.png" in the output directory, and close it. Then I `continue` so the child-window logic never runs for this entry.

The hard part is that the help engine builds its contents and index models in the background. Grabbing right away would give an empty tree and no index selection. So I pump events in short steps until both indexModel and contentModel have rows, with a limit of 200 iterations. That way a broken collection still can't hang the tool. Only after that do I call showKeyword again, because the index can select the keyword only once it has been built. I process events one more time before the grab. If helpWindow() returns null, I skip the entry quietly. A useful check is that a known keyword gives an image with the index entry selected, and an unknown keyword still finishes instead of blocking.